When the block parser opens a list, it always makes a full copy of the first item line, even though that copy is only needed in one case: an item found inside another item's text, as in «- - x». The logic is also hard to follow. I want the same parsing results with clearer intent and no needless copy.

Today `BlockParser::list` stores `first` in `std::optional<ItemLine> pending`. On each pass of the loop, it takes `pending` as the item only when `firstFromText` is set, and then calls `pending.reset()` after the branch. So the optional only ever matters on the first pass, and only when `firstFromText` is true. Yet `first` is copied every time a list is parsed, and a reader has to trace the reset to see that `pending` never survives past the first pass. If `firstFromText` is false, `pending` holds a value that is never read.

I'm replacing the optional with a boolean, `firstFromTextPending`, set from `firstFromText`. That branch then reads `first` directly and clears the flag on the spot, so the separate reset goes away. I'm keeping the loop's structure and the level and ordering checks as they are, so behaviour should not change. Tests should confirm that «- - x» still gives a nested list whose first item comes from the text, that an ordinary list still reads its first item from `lines_`, and that the level and ordering checks apply the same way to the text-derived item.